The iterator returned by iter_all gives no sign of how far along it is. A caller looping over a large enumeration cannot tell how much of the search has been covered or how many partitions it has received so far. That makes progress bars and time estimates impossible, even though count_all already reports a share of the search tree. The iterator should expose a progress attribute that reads as a (fraction, count) pair. The fraction is the share of the search done, matching count_all's measure and reaching 1.0 once the search ends. The count is the number of partitions returned so far.

Right now IteratorState keeps a source, a batch of covers and an index into that batch. next_cover hands out covers one at a time and calls refill when the batch runs dry. refill pulls the next batch from the source, and when the source reports that no more covers follow, it calls end_search, which drops the source. Nothing counts what has been handed out, and nothing records how far the search has gone. The iterator type defines only dealloc, iter, iternext and doc slots, so there is nowhere to read progress from.

I'll add two fields: a yielded counter and a searched fraction. yielded goes up only when cover_to_python succeeds, next to next_in_batch. That way a MemoryError that leaves the cover for the next call does not inflate the count. For the fraction, the source already exposes progress().fraction, and I assume this is the same measure count_all reports, though I should check. Reading it live on every attribute access would not work, because the source is reset once the search is over or fails. So I sample it inside refill, while the source still exists, and keep the maximum so the value never moves backwards. refill also runs when a signal handler interrupts a batch, and sampling there is still valid: the search really did get that far. When the search ends normally I set the fraction to exactly 1.0, so callers see completion even if the last reading fell short. If the search fails, the source probably goes away without reaching that line, and the fraction stays at its last sample, which is the honest answer.

The attribute is a read-only getset that goes through call_locked like iternext, so it sees a consistent state and returns a (double, unsigned long long) tuple. The docstring should admit that the fraction runs up to a batch ahead of the iterator, since it is sampled at refill time. The new tp_getset slot has to go into iterator_slots. I need std::max, so I add the algorithm header.

Tests should check four things: a fresh iterator reports (0.0, 0); the count tracks the number of items consumed; the fraction never decreases; and after exhaustion it reads (1.0, total), with total equal to the length of get_all. An empty result should still end at 1.0.